The stall limit given to the device write is quietly passed through PeriodMs, so a caller cannot ask for a plain real-time limit. The write should honour the milliseconds it is given, and its comments should say which limits are real time and which are scaled.

Today WriteUntilStalled builds its limit as PeriodMs(stallMs), while the header calls stallMs "nominal". The conversion is buried in the writer, so every caller's limit is converted, whether or not that suits it. That is probably wrong for kDeviceStallMs, which is meant as a safety limit of the port in real time. The clean split is that the writer treats stallMs as literal milliseconds measured against io.Now(), and a caller whose job has its own wait limit converts it first. I prefer this to adding a flag to the writer, because the caller is the one that knows what the number means.

The two callers I know of, BlockDownload::SendCurrent and FrameSender::SendPort, now pass PeriodMs(kDeviceStallMs) and PeriodMs(kSerialStallMs), so their behaviour stays the same. Any other caller of WriteUntilStalled still needs a look. The header comments on kDeviceStallMs and WriteUntilStalled change to match, and the ETIMEDOUT case loses the word "nominal". A test with a fake LineIo clock should show that the write ends with ETIMEDOUT once exactly the given stallMs passes with no progress, with no scaling applied.